Freshly created empty internal tables carry no index tags. The engine looks up compiled edits by upper-case name, dictionary entries by local number and messages by number through indexes, so these tables cannot be searched that way. New internal tables should come with the indexes the engine expects.

Today emptyInternalTables builds every table with a small lambda that passes the name and columns and leaves the remaining DbfTable members empty. As a result, the compiled edit, data dictionary and message tables are written with no index tags. The engine searches those tables by key: edits by upper-case name, dictionary entries by local number formatted "%8ld", and messages by number formatted "%4ld". I'm teaching dictionaryRecordOf to go through the CLOCAL_NUM index whenever the directory entry has an indexPosition, and to fall back to reading records one by one otherwise. That fast path only pays off if new tables actually carry the tag.

I'll give the lambda an optional vector of IndexTag, defaulting to empty, and move it into the DbfTable. That keeps the edit set, layout field and component tables as they are. The three keyed tables get one tag each, named after the key column, and only EDIT_NAME is marked true. I take that flag to mean unique keys, but I still need to check what IndexTag's third member means and how the writer builds the index from these tags. Adding the tags to the table list is cleaner than patching indexes in after creation.

Tests should create the empty tables and confirm that the three tags exist with the right expressions. They should also check that dictionaryRecordOf finds a record through the index after an insert, and that it returns 0 for a local number that isn't there.